The placement offsets of movable pictures (logo, file list, desktop, client, text and submenu working pictures) live in the editor's shared run-wide state. So do the startup and shutdown jingle paths. These are properties of the skin being edited, not of the session. They should belong to the skin document, so that everything describing a skin is held and queried in one place.

Right now ScreenPictures::offsetOf hands out a mutable QPoint& straight into m_editor.state().PlacementOffset. Callers write through it. import assigns the origin, and nudge uses += to move the picture by direction times the slider step. MenuBackground does the same with its own reference into the hash, and Editor::loadScreenPictures writes the origin into that map too. Because callers hold a reference, any caller can change a skin property without the skin knowing.

With the offsets moving onto the skin document, I'll make offsetOf a const reader that returns a QPoint by value from m_editor.skin().offset. Every write goes through setOffset. In nudge that means computing the new point once from the old offset plus the step, storing it, and drawing at that same point. Then the drawn position and the stored one can't drift apart.

An unknown name should probably read as (0, 0), as QHash::value did before. The header signature changes too. The PlacementOffset and jingle fields leave WorkingState, and the jingle loader and tests switch to the skin accessors.

Tests should pin down a few things. Importing resets a pre-set offset of (9, 9) to the origin. Nudging accumulates. Loading a skin resets ImgCFile from (30, 30) to (0, 0).